The bike simulation keeps a pointer to its catalogue record in a member called `spec`. The name is too generic. It reads like a physics or tuning spec, and it sits next to `params`, `assists` and `masses`, which really are tuning. Readers can't tell at a glance that it means "which bike model this rider is on." Rename the field so it says clearly that it holds the bike model's catalogue record. Update every user across the simulation, crash/feet handling, rig, placement and tests. Behaviour must not change at all.

Today `BikeSim` carries `const BikeSpec* spec`, commented only as "the catalogue record". Almost every per-tic function guards on it first. `bike_suspension_step`, `bike_rider_spring_step`, `bike_drivetrain_step` and `bike_joint_balance` each return early when it is null. Several also bind `const BikeSpec& b = *s.spec` or pass `*s.spec` into `suspension_fork`, `suspension_shock` and `drivetrain_step`. These calls take `s.params` beside it, so a reader sees two things that both sound like configuration. The pointer identifies the catalogue bike model, and `params`/`assists`/`masses` are rider tuning derived from it through `bike_sim_defaults`. The name `spec` blurs that split.

I'll rename the member to `model` and expand the struct comment to say it is the catalogue record of the bike model. I'm keeping the type name `BikeSpec` and the lookup function `bike_spec(catalogue_index)`. Renaming the type would spread far beyond the sim, and the type name is fine because it describes the record itself. The problem is only in the field name as seen from `BikeSim`. The local variable in `bike_sim_build` gets renamed to `model` too, so build reads the same as the rest. `bike_sim_destroy` then clears `s.model` to nullptr.

This is a pure rename, so the logic has to stay byte-for-byte equivalent in meaning. Each null guard must keep exactly its current conditions. In `bike_joint_balance` that means `ctx.tic < 2` and `s.crash_counter > 0`. In the rider spring and crash functions it means the `crash_counter` checks, with `bike_crashed_step` still using `<= 0`. I must not reorder or drop anything while editing these lines. The destroy path still has to null the pointer, because later calls rely on the guard to become no-ops on a destroyed sim.

Every access site has to move with the field, otherwise the build breaks. That covers this file and also `make_joints` and `set_masses`. It covers the reset code that reads `attachment` for the feet, and `foot_from_pose`. It covers `bike_store_rider_velocity`, `bike_crash_detect`, `bike_crash`, `bike_crashed_step` and `bike_feet_step`. It covers `sim_place_rider`, `bike_rig_add`, and the test fixtures that read `frame_position`. In `sim_place_rider` the bound reference is named `s` and the sim is `b`, which is a bit confusing, but I'll leave that as is. I still need to search the whole project for any other `.spec`/`->spec` uses on a `BikeSim`, such as renderers, HUD or network code. A missed one would fail to compile, so the compiler is the check, but I also need to watch for unrelated structs that happen to have a `spec` field and leave them alone.

The edit is mechanical, so the main risk is a search-and-replace that hits too much. Strings, comments or other types with `spec` members must not be renamed blindly. I'll restrict the rename to `BikeSim` accesses and the local in build.

For tests, no new behaviour needs pinning. The existing tic test should keep passing: `ride_once` drives four local riders for many tics and compares compact states. That confirms the simulation output is unchanged. It would also help to keep or add a check that a built sim has a non-null `model`, that destroy leaves it null, and that the step functions return without touching anything on a null-model sim.